Today the only way to run kelvabot in real time without the console window is to type the seven start-up answers at the terminal every time. That makes unattended or repeated runs awkward, for example restarting with the same setup or following the answers with a few console lines such as admin commands. I want a `--answers FILE` option. Its lines are read first and stand in for the typed answers and any console lines after them. After that, the operator keeps typing at the terminal as usual. Script runs answer their own prompts, so the option makes no sense there and should be refused.

`parseOptions` accepts only a fixed set of value-taking options: `--script`, `--data-dir`, `--seed`, `--world`, `--world-file`, `--player-port` and `--test-timer2-ms`. Anything else is reported as an unknown option. So the new option has to join that whitelist, and its value has to go into `options.answersFile`, which the `Options` struct now carries as an optional string. The existing pattern already splits `--x=value` and demands a value, so `--answers` gets both forms with no extra work.

There is one cross-option rule to add. `--script` already runs against its own simulated world and rejects world-related flags. A script also answers the start-up prompts itself, so combining it with `--answers` should be a clear error with its own message. I will add a separate check rather than folding it into the existing `--script` conflict message, because that message speaks only about worlds. The check sits after parsing, beside the others, so the order of the arguments on the command line does not matter.

The real-time runner is where the file is read. It is loaded whole and handed to the headless loop as preloaded input. An answers file also forces headless mode, since the window asks its questions in dialogs and would ignore the file. That runner now also takes a lock on the data folder and returns 4 when another bot holds it or the folder cannot be used. So the usage text needs updating in three places. The real-time synopsis line gains `[--answers FILE]`, the option list gets a short description, and the exit-status paragraph gets the new code 4. A roster subcommand also ships alongside, so I add its synopsis line and a one-sentence pointer to its own help. Whether that subcommand is dispatched before `parseOptions` still needs a look, since `parseOptions` would otherwise call `roster` an unknown option.

Tests should pin down several cases:
- both `--answers FILE` and `--answers=FILE` set `answersFile`;
- `--answers` without a value fails like the other options;
- `--answers` together with `--script` returns the new error whichever comes first;
- the usage text mentions the option and exit status 4.